Questionnaires typed in from paper forms have no way to be checked today. Operators want double entry: key a questionnaire a second time into blank cells, have any answers that differ from the stored ones shown side by side so the right one can be picked, and then mark that questionnaire as verified. The company window should show which questionnaires are verified and how many of the total. The marks must be kept next to the company file, so they survive closing and reopening. A mark must drop off once the answers are edited afterwards.

The company window lists questionnaires through `modeloCuestionarios_`, offers new, modify, delete, export and print buttons, and takes its dialogs from the `TOrdenesExternas` callbacks. When a callback is missing, the matching button is disabled. There is no verification callback, no place in the window that holds verification state, and nothing in the list that tells a verified entry from an unverified one. I add a `verificarCuestionario` callback next to `editarCuestionario`, with the same signature and the same contract: true means the user confirmed. The frame can then route it to the editor's new verification mode, and the button stays disabled when the callback is absent.

For the check mark I leave the source model alone. The names are Windows-1252 and the list sorts by them, so putting the mark into the stored name would corrupt both the data and the order. Instead I put a `QIdentityProxyModel` between the model and the view, and it adds " ✓" to the display text only. When the view gets the proxy as its model, it creates a new selection model, so I have to delete the old one. After that the selection code has to work through the proxy's rows. Under the list I place a label showing "Verificados: N de M" and a "Verificar" button. A `TVerificados` member holds the marks. `leerVerificados` and `guardarVerificados` read and write them in a file beside the company file. A read failure is reported but does not stop the company from opening.

The test has to cover several cases. A cancelled verification changes nothing and leaves the document unmodified. A confirmed one raises the count, adds the mark to the list and flags the document as modified, so that saving writes the record. On reopening, an unreadable line is reported and skipped. A mark whose stored answers no longer match the company's answers is not shown. A normal edit removes the mark even if the answers end up back where they were. I still need to check that `refrescarCabeceras` updates the count and that the proxy is refreshed whenever the marks change.